When a settings write fails, the error only says "Cannot write file X". It gives no reason, so a user cannot tell a full disk from a read-only folder or a missing file. A caller that stores a password in the file also has no way to make sure the file ends up readable only by its owner and group, whatever its mode was before.

Writes should report the system's reason along with the file name. A multi-key write should be able to set the file's final permission bits, for example 0640.

Today writeStrings resolves a symbolic link with lstat and realpath. It then creates a temporary file beside the target using its own createTemporary helper, which opens the file O_EXCL with mode 0666 so the umask applies, and fills it through a writeAll loop. Nothing in that path keeps the errno text. The failure ends up as IniWriteError(file), whose message is only "Cannot write file " plus the path. The header also promises that the old permission bits and owner are kept, but it gives no way to ask for different ones.

I want to move the temporary-file handling, the link resolution and the full-write loop into a shared atomic-file module, and call it from here. Keeping a second private copy in this file would let the two drift apart, and the old copy is exactly where the errno gets thrown away. For the error I add a second IniWriteError constructor that takes a reason, with what() reading "Cannot write file FILE: REASON", plus a reason() accessor that is empty when no reason was given. The single-argument constructor stays for existing callers. writeStrings gets an optional mode_t that defaults to nullopt, so current calls compile and behave as before. When a mode is given it wins over the old bits. A new file without a mode still gets what the umask gives. The lock file must sit beside the resolved target, so every writer of the linked file finds the same lock.

Callers that write secrets probably need to pass 0640, and that still needs a look. Tests should cover several things. A forced failure, such as a read-only folder, must produce a message containing both the path and strerror text, and reason() must match it. A given mode must replace existing bits such as 0644. Without a mode, the old bits must be kept. A symlinked file must be replaced through its link.